The document cannot yet follow a live source. While recording, captured blocks never reach the analysis, so the spectrum stays on whatever was last opened. During playback, the spectrum also does not track the play cursor. Wanted: while capturing, every k-th captured block becomes the analysis block, its spectrum is computed with the current FFT size, and the record file's name is shown as the source. During playback, the 40000 samples at the play cursor become the analysis block, unless they would run past the data. Views need to hear about each new block.

Right now the document fills m_arSignal and m_arSpectrum only from a loaded file or a selection, as OnSelectionChanged does. Nothing feeds capture blocks or the play position into that path, so the views cannot show live data. I need two entry points: one for capture, taking a raw PCM block plus the record file name, and one for playback, taking a byte position in the playback data. Both should end by calling ComputeFrameSpectrum and sending UpdateHint::kNewBlock.

For capture I do not want to compute a spectrum on every block, because the rate is high. CountCaptureBlock decides from m_nBlockCounter, the sample rate and m_nFFTSize whether this block counts. The rate and bit depth come from m_pWaveFormat. If there is no format, I fall back to rate 0 and 16 bits. The sample count is nBytes for 8-bit data and nBytes/2 otherwise. CopyFrameSamples then turns the block into m_arSignal, and m_strShownFile is set to the record file. For playback I call PlayWindowStart. It maps the byte position to a sample index, taking into account the 8-bit case and a resampled play copy at m_nPlayRate. It returns nothing when kPlayWindowSamples would run past wave.count(), and in that case I leave the window untouched. If m_pWaveData is null, I return early as well.

Tests should pin down several things. At 44100 Hz, an FFT size of 1024 gives a spectrum on every 2nd block and 256 gives one on every 7th. A bin-8 sine of amplitude 10000 should read 5000. The shown file name should match. m_nPlayWindowStart should follow the cursor and hold its value near the end. A half-rate resampled copy should double the position.